Several long calls and string literals run past the formatter's line limit, in the flash bank code and in the end-to-end tests. One example is the error report in FLASH_OpenBank for a loader that cannot be used. These lines should be rewrapped so the code matches the project's formatting rules. What the code does, and the message text, must stay exactly the same.

In FLASH_OpenBank, a device bank can have a loader the library offers but whose algorithm was refused. In that case the code reports it with APP_ErrorOutf and then returns -1. The call puts the format string and Settings.acBankName on the first line. That line is too long for the formatter's column limit, so the call needs rewrapping. I'll keep the format string alone on the first line and move all three arguments to the continuation line, aligned under the opening parenthesis. That is the layout the formatter produces for this kind of call.

This is a layout change only. The format string, the arguments and their order stay as they are, and so do the condition and the return. The same rewrapping applies to _ParseDesc and _GetSlot and to several long literals in the tests. In the split literals, I need to make sure adjacent string pieces still join into exactly the same text. The tests that look for "Its flash loader ... cannot be used." and the "work RAM ... overlaps" messages should still pass unchanged.